The shared near-equality helpers in the test support header need a cleanup. The scalar check's name is a generic `near`, and its failure text ("got …, want …") prints values with default stream precision, so tiny misses can show as identical numbers. The header also carries an ArtboardPoint overload and a `KYN_EXPECT_NEAR` macro that nothing seems to need, and they drag in an extra include. I want one clearly named scalar check and one angle-in-degrees check, both with precise, readable failure messages, and the tests updated to use them.

Today the header defines three `near`-style functions and a macro. `near(double, double, double)` checks `std::abs(got - want) <= tol` and streams the raw doubles. A second `near` overload compares two `hdi::core::ArtboardPoint` values coordinate by coordinate, and it is the only reason `kit/artboard_point.h` is included. `nearDegrees` compares an Angle with a degree value on the circle through `absDifference`. `KYN_EXPECT_NEAR` wraps the scalar overload in `EXPECT_TRUE`. Because `operator<<` on a double uses default precision, a result that misses a 1e-9 or 1e-12 tolerance can print as "got 10, want 10", which tells the reader nothing.

I'll rename the scalar check to `isNear` and the angle check to `isNearDegrees`. These are predicate-style names that read naturally inside `EXPECT_TRUE`, and they cannot be confused with `EXPECT_NEAR` or a math `near`. In the scalar message I'll print both numbers with `::testing::PrintToString`, which gives gtest's round-trip precision, so a near miss actually shows the digits. I'll switch to `std::fabs` so the overload being called is the plain double one beyond doubt. For angles I keep the circular comparison: `absDifference` between the actual Angle and `fromDegrees(expected)`, measured in degrees, so 380 stays near 20. Its message prints the actual angle's `asDegrees()`.

I'm dropping the point overload, the macro and the artboard include. The angle-snap tests I'm editing only use the scalar and degree checks, but I still need to search the project for remaining uses of `near`, `nearDegrees`, the point overload or `KYN_EXPECT_NEAR` before I delete anything. The angle-snap test file needs its `using` and call sites renamed. Nothing new needs a test of its own. The existing table-driven tests keep passing unchanged, and the real check is that they compile against the renamed helpers and still flag a deliberate off-by-tolerance value with readable output.